When a recording runs under a file-size limit (for example `ulimit -f` in a shell, with SIGXFSZ left at its default), hitting the limit must not kill the whole process. Today nothing shows that it doesn't. Hitting the limit should end the recording the way a full disk does. The process keeps running and the graph reports EC_ERRORABORT. ZORV_CaptureStop then succeeds, and the AVI stays within the limit, holds what fitted, and probes and decodes without errors. This matters because users launch the program from shells with such limits set, and a dead process or broken file loses their work.

A recording that writes past RLIMIT_FSIZE gets SIGXFSZ, and the default action of that signal terminates the process. If the writer ignored the signal, the write would fail with EFBIG instead, and the writer would need to handle that the same way it handles a full disk. I expect the full-disk path already aborts the graph with EC_ERRORABORT and closes the file so that it reads whole. Whether the SIGXFSZ/EFBIG case reaches that path, and where the signal disposition is set, still needs a look in the writer and the library's start-up. The requirement I want to pin down is the outcome: the same behaviour as a full disk.

The test has to change a process-wide limit and a signal disposition, and it has to survive a possible kill, so I run the recording in a forked child. The child sets rlim_cur to 3'000'000 bytes and puts SIGXFSZ back to SIG_DFL, as a shell leaves it. That way the test can't pass just because gtest or the parent happened to ignore the signal. The child then calls ZORV_Init at 320×240 and starts ZORV_CaptureVideo. It checks that g_pControl is in Mode 2 with an m_pME to read events from. After that it polls GetEvent with a 10 ms timeout, at most 3000 times, until it sees EC_ERRORABORT. It frees each event's params, then stops and closes. The child reports through distinct exit codes: one for no abort, one for a failed stop, and one for never recording. That lets the parent's failure message say which step went wrong. The child uses `_exit` so it doesn't run the parent's gtest teardown or flush duplicated stdio.

In the parent, the first thing to assert is that the child was not killed by a signal, and to print WTERMSIG if it was. That is exactly the failure this test exists for. After that, exit status 0 means the abort was reported and the stop returned 1.

Then I check the file itself. Its size must be at most the limit. ffprobe must report no errors and show the video as stream 0, with at least 5 packets, so a real amount fitted below the limit. The header's nb_frames must be at least the packet count. That is a `>=` and not an equality because frames dropped on a busy machine are written as empty chunks, which the header counts and ffprobe skips. A full decode must exit 0 with empty error output, which shows the index and headers were finalised after the abort.

Edge cases: the limit could be hit in the middle of a chunk or while the index is being written at stop. Either way the file must still be under the limit and readable, and the size and decode checks cover both. The new system headers partly duplicate an existing `unistd.h` include, which is harmless.